When the read command's output path is a folder, a device or a pipe, it is treated the same as an existing file. That gives the "exists (--force replaces it)" message, and with --force a rename onto it is attempted. A non-regular target should be refused with a clear message that points to -o -.

Today the Windows host_path_exists only asks whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, so it answers yes or no. Callers cannot tell a regular file, which --force may replace by rename, from a folder or a device, which must never be replaced. A failed lookup also counts as "nothing there" whatever the error is. I am replacing the boolean with a three-way kind on every host: none, a file, or other. On Windows I classify FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE as other. On a lookup failure I check GetLastError: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean none, and any other error counts as other. That way an unreadable path is refused rather than overwritten. I could have added a separate "is directory" helper next to the existing one, but a single query keeps the callers' decisions in one place.

The header declares the enum, and the POSIX and simulated hosts implement it. On POSIX, lstat counts a symlink as a file because a rename replaces the link itself. The existing-path checks in run_read, host_create_new and host_rename then compare the kind against none, and run_read refuses the other kind outright. Tests should check that a folder target is rejected even with --force, that a missing path is allowed, and that an existing regular file still needs --force.